Dictionaries are found only in the program's own directory, so a user can't keep their own *.dic files in a folder of their own. The window, search and the stats command should list dictionaries from both the program's folder and the user's folder. A user's file of the same name should replace the program's.

Right now ScanDictionaries and DictionaryFilePaths take one directory. DictionaryFilePaths lists its *.dic names, joins each to the directory, and reverses the list so each entry goes on top of the ones before it. The main window and the stats command both pass ProgramDirectory(). I'll give both functions an overload that takes several directories. It builds a map from name to path, ordered by ListingLess, and fills it directory by directory, so a name seen again in a later directory replaces the earlier path. Then it reads the map back in reverse to keep the same stacking order. The single-directory versions just wrap the new ones. That way the ordering and the dedup logic live in one place, and I avoid concatenating and reversing per directory, which would list a duplicate name twice and could break the name order.

The callers then need to pass DictionaryDirectories(): the window, stats (only when no --dir is given), and a new RunSearchInDirectories next to RunSearchInDirectory. Tests should check three things. First, one name present in two directories appears once, with the second directory's path. Second, the order across directories matches what a single directory would give. Third, the one-directory result doesn't change.